The harness keeps large allocations (the decoders' windows) between inputs so they are not mapped and faulted in anew each time, but it only hands a kept block back for a request of exactly the same size. Once its few slots fill with whatever sizes the first inputs asked for, inputs with other window sizes fall back to the allocator every time, and the cost returns. Mid-sized blocks below the current threshold are never kept at all. Reuse should work across differing sizes, and ASan must still catch overruns and uses after free.

Today Alloc sends anything under KeptBlockSize (64 KB) to malloc. Larger requests look through the eight g_kept slots for a free block whose size equals the request exactly. Failing that, they take an empty slot and fill it, or else call malloc directly. Free marks a kept block unused and poisons its size bytes. The weakness is the exact match: slots are claimed permanently by the first sizes seen and never replaced, so a run with many distinct window sizes reuses almost nothing after the slots are taken.

I switch to best fit. Each slot records a capacity instead of a size. A request takes the smallest free block whose capacity holds it. If none does, it takes a free slot that is empty or too small, frees that block and allocates one of exactly the requested size. This way the kept set grows toward the sizes inputs really ask for. When choosing that spare, an empty slot wins over one that already has memory, so a good smaller block is not thrown away needlessly. Rounding sizes up to power-of-two classes would also work, but it wastes memory and still replaces blocks. Simple best fit with replacement keeps the code short. I also lower the threshold to 2 KB and double the slots to 16 so mid-sized buffers benefit too.

A block may now be larger than the request, so poisoning needs care. Alloc first poisons the whole capacity and then unpoisons only the requested bytes. That way a read past the request into the block's tail still faults, and so does any leftover unpoisoning from a previous, larger user. Free poisons the full capacity. If malloc fails while replacing a spare, the slot ends with a null pointer and zero capacity, and the request falls through to a plain malloc. When every slot is in use, the request goes to malloc as before. Free's lookup still needs a check that pointers not found in g_kept go to std::free, and that a null memory slot never matches.

A test should pin down several cases. A smaller request reuses a larger free block and gets the same pointer back. A larger request replaces a too-small free block. Under ASan, touching a byte just past the requested size inside a larger block faults, as does touching a freed kept block.